The game ships only a single 64×64 window icon. Desktop icon themes expect the icon at several sizes, so menus and launchers have to rescale it themselves or show something poor. The asset generator should produce the icon at every standard theme size, laid out the way an icon theme expects.

Right now the header declares PaintIcon() with no arguments, returning the 64×64 RGBA picture with the top row first, and kIconSize is 64. The asset generator writes that one PNG to a single path given by --icon. To install into a hicolor-style theme I need the 16, 32, 48, 64, 128 and 256 sizes. I don't want to redraw the artwork for each one. So PaintIcon takes a size, defaulting to kIconSize, draws at 64 and scales the whole picture to the requested size. A kIconThemeSizes array lists the sizes so the generator can loop over them. Keeping the default argument means existing callers that want the 64 window icon keep compiling.

The generator swaps --icon for --icons DIR plus --icon-name NAME (default "klumpix"). It writes DIR/NxN/apps/NAME.png for each size. Build and install rules that pass --icon probably need updating, and WriteFile may need the subdirectories to exist, which still needs a look. Scaling down to 16 and up to 256 must keep full opacity and not blur the edges. A test should check that PaintIcon(size) returns exactly size×size pixels for each theme size and that PaintIcon(64) matches the earlier output.